The equation solver's test for showing only roots that actually hold needs coverage at extreme scales. Equations with tiny or huge coefficients, tiny squares and square roots, a half beside a large number, and exp of a tiny value should all report their exact root.

The data table for rootsHoldWhereTheyAreShown already covers ordinary roots, a root at the last grid point (1000000) and a huge square (1e40 giving 1e+20). Nothing checks the opposite end of the range. For 1e-200*x = 3e-200 or x^2 = 1e-300, an absolute residual tolerance or a fixed grid step could plausibly hide the root or accept a wrong one, so I want cases that pin down scale-relative behaviour. I'm adding rows for tiny coefficients, a tiny square, sqrt(x) = 1e-100, and a value of 123456789012.5, where the .5 must survive next to a 12-digit integer. I'm also adding exp(x) = 1e-300, which has no exactly representable root.

For that exp case the formatted value can legitimately differ in the last digit. I accept either "-690.775527898214" or "-690.77552789821", consistent with the existing QStringList form. Each expected string must match the display format, e.g. "1e-150" and "1e-200". If the solver currently fails any row, the solver code needs fixing, probably in how residuals are judged. That needs a look.